Today the pardisoSolver-style direct solve wrappers quietly accept singular matrices. The semi-definite fallback shifts away a zero pivot and returns an answer instead of reporting a failed factorisation. Those wrappers should refuse such matrices, as they are documented to. The closed-form matting solve should keep accepting singular positive semi-definite matrices and returning their semi-definite answer.

Right now makeDirectFactorization always wraps CHOLMOD's supernodal Cholesky in makeSemidefiniteFallback. When Cholesky reports kNotPositiveDefinite, it tries an unshifted simplicial L D L^T. If that also reports kNotPositiveDefinite, it factorises again with a shift scaled from the largest diagonal. So an exactly singular matrix always ends up with some answer, and the solver wrappers never throw 122 for it. That suits solveDirectInPlace, the matting path, but it is wrong for the pardisoSolver wrappers. The fallback is the one place where that last step happens, so I'll make it conditional there. I'll pass a shiftSingular flag through makeDirectFactorization rather than fork a second factory, and default it to true so existing callers and the test seam keep their behaviour.

When the flag is off, the fallback returns the L D L^T status as it is, so the wrappers report a zero pivot as a failed factorisation. The wrapper side still needs its own choice of Refuse or Semidefinite per caller. Refusing should probably also cover non-finite matrix values and non-finite solutions. A test should pin down three things: a singular matrix fails with the flag off, it still gets a finite answer with the flag on, and the shifted factory is never called when the flag is off.